A tab that attaches to a card, or that becomes its owner when the current owner leaves, is told its role and the locale but never which account the card runs under. The page needs the account too, so it can show and use it consistently in both cases.

Today CardWorker builds the role message inline in two places. Attach sends type "role" with the owner flag and options_.locale to every tab that joins. Detach sends the same shape with owner true to whichever tab is promoted to next_owner. Adding the account means touching both spots. If I only patched one, a promoted owner would get a different message from a tab that attached as owner. So I'll move the message into one const member, RoleMessage(bool owner), that dumps type, owner, locale and options_.account. Both Attach and Detach will call it, and I'll declare it in the class next to the other helpers with a short comment.

It reads only options_, so it probably needs no lock, and calling it from Detach after the unlock is fine. A test should attach an owner and a viewer and check both role messages carry the account and the correct owner flag. Then it should detach the owner and check the promoted tab gets owner true, the same account, and then the pending question. I still need to look at whether the page script reads the new account field.